Reaction text has no way to show ions or the electron. When someone types something like Fe^3+ or MnO4^-, the "^" and the charge are either dropped or treated as ordinary characters, so the line reads wrongly. Charges should appear raised, in the subscripts font, after their formula, and the "^" itself should not show. The caret and mouse clicks should still behave sensibly across a charge.

LayoutReaction walks ClassifyReaction's parts and gives each character a style and a top. Coefficients, counts, letters, arrows and plain symbols each have a case. Only counts get the subscripts font, lowered to subscriptTop, which is clamped into ±OffCanvas. Charges now come out of the classifier as Charge, LoneMark and ChargeMark parts, and layout has to place them. I give Charge and LoneMark the subscripts style at a superscript top. Keeping the same font as the counts matches the HTML export, which wraps a charge in sup with the subscripts font. For the top I add a SuperscriptTop helper that returns 1, the top of the letters' cells, so the charge reaches the letters' ascent and ends above their middle. I also add a SuperscriptHeight that measures the subscripts font on the usual measuring device, probably for callers that size the line.

The "^" mark gets a width of 0 and the loop continues past it. Pushing a zero width keeps the widths vector one entry per character, so caret positions still index cleanly. The caret before and after "^" then share an x. Tests should pin that Backspace and Delete through Fe^3+ work character by character, that Left and Right step onto and off the "^", and that a click at a charge's left edge lands before the "^" while a click inside the count lands after it.